The close-carry test checks that a close at any moment of a game saves the same file as it would with no game before it. It only runs three starts (puzzle afresh, puzzle continued, ring afresh), and every one of them is played after all seven kinds of game before. That makes each test case very long. It leaves the ring-continued, new-quest, board-story, boss-help and board-continued starts untested. It also samples a fade's frames too thinly to catch a save taken mid-fade.

The whole table should be runnable: every start after every game before, in cases small enough to run beside the rest of the suite. The fade frames should be closed in full. The rules for which saved keys may legitimately differ should be precise and stated per key, not skipped wholesale.

Today `EachCloseSavesThisGameAndNoOther` builds a fixed array of eight befores: none plus seven real games. It plays each against whichever start the parameter names. `Prepare` always makes three left-behind saves (board, puzzle and ring), even when the start needs none of them. The instantiation lists only three `KindCase`s. So one test case does eight full runs with forking closes, and adding the other five starts would multiply that. I want a case to be one start after one game before, still compared against the no-game run. That means giving `KindCase` its own befores and building the instantiation from a generated table.

For starts with long openings (story pages, help pages, the scramble, the board fade-in), even one before is heavy. So I'll split those into two halves via a part field. One half keeps only the "frame " closes of the first seconds. The other keeps only the entering-page and odd-moment closes. The filter belongs at the top of the close lambda, before `CloseHere` forks, so skipped closes cost nothing. A puzzle's after-part yields only its hint and menu, so the `alone.size()` floor has to drop from 8 to 4 for that part.

The full table is long. So the default suite keeps only puzzle afresh, puzzle continued and ring afresh. An environment variable set to "all" enables every start. Because gtest needs the parameter names to outlive the generator, the names go into a static vector that is reserved up front, so the `c_str()` pointers stay valid. `Prepare` should then build only the left-behind saves this shard uses. For the puzzle save, that is when the start is a resumed puzzle or a before is `kPuzzleContinued`.

For fades, sampling every 45th frame misses most of them. I'll add a `Fading()` check covering the story player's FadeIn, OpeningFade and FadeOut, the tutorial loops' Fade, the puzzle transitions and grid, and the quest loop while `board->alpha < 1`. Every frame where it holds gets closed. That raises the close count, so the resume check samples one frame in 16 instead of 4. It also waits on `pt::AwaitSoundsAhead()` before forking, probably so a child doesn't inherit half-queued audio work.

The carry rules are currently split. Some are key predicates in `Carries`. Others are ad hoc checks in `Differences`: clock keys within 200 ms per number, a blanket skip of every `razodTimerLayer` key, and the no-puzzle clock. The blanket timer skip is too loose, since it would hide a real rune-age difference. I'll give each `Carry` the key plus both files. Clocks then become a carry that compares values. The timer layer becomes a cell-by-cell check against the matching runes key: coordinates must match, and age may differ freely only where both files' rune value is 0, otherwise only within 200. The no-puzzle clock becomes a carry too. `Numbers` and `ValueOf` get lifted out for reuse, and `Differences` shrinks to the single any_of.

The test should pin down three things. Every close in every shard saves. Each saved file matches the no-game file except for these named carries. A resumed close reproduces its own state. Rune ages on occupied cells must now agree within 200, which the old skip never asked.